Today the link table interface is only an empty marker that the calculator stores. Nothing can be built on it. Control inputs cannot be ganged: there is no way to place nodes between an event source and the actions linked to it. There is also no way to switch every node's source on or off at once, or to return the table to its original state. Callers need that surface so a link table can actually gang inputs.

At present `ILinkTable` derives from `IUnknown` and declares nothing, and its comment says the calculator only keeps the tables. So no code can make a table do anything. Card event generators are now arriving, so there are real event sources, and a table has to sit between them and the actions linked to them. I give `ILinkTable` pure virtual methods. `CreateNode` makes a node owned by the table, and `AddNode` puts it in. Creation and insertion stay separate so a caller can wire a node before the table knows about it. `SetEnabledAll` switches every node's source at once, and `Reapply` returns the table to the state it was made with. `ILinkTableNode` is forward-declared only here. Its definition and the concrete table still need writing, and any existing implementers or test doubles of `ILinkTable` will have to implement these methods.

I add a protected default destructor so lifetime goes through reference counting and never through a direct delete. Each method returns bool for success, in the same style as the factory functions beside it. Tests should pin down a few cases. Adding a node created by the table must succeed. `SetEnabledAll(false)` must reach every added node's source. `Reapply` must restore the initial enabled state after toggling.